When the hand pointer file beside the program exists but cannot be read, the main window quietly falls back to the system hand and nobody learns why. The failure should be reported at its loading step, naming the file and what is wrong, while start-up carries on.

Right now LoadCustomPointer calls LoadCursorFile with a QCursor out-parameter, and only assigns customPointer_ when it returns true. A false return covers both "missing" and "not a cursor", and it carries no reason, so a damaged HAND-M.CUR simply disappears. I'm changing LoadCursorFile so it returns the cursor and throws std::runtime_error naming the file and the fault. Then LoadCustomPointer just assigns the result. When the call throws, customPointer_ is never set, and the window keeps showing the system's hand. I'm not keeping the bool and adding a separate reason string, because an exception reaches the error trap around the loading step without any extra plumbing. The comment above the function needs to say "throws" now.

I still need to check that the Form1 load step wraps this call in its trap. The test expects the report at location kForm1FormLoad, step 110. A missing file has to stay silent, so the caller probably checks that the file exists before loading it. Form2 uses the same function, so it switches to the returning form too. The tests should cover three things. With no pointer file, there are no messages. With a junk file, there is one message whose text is the error report for kForm1FormLoad step 110 with the reason "Cannot load the pointer image <folder>/HAND-M.CUR: not a cursor file". After that, HasCustomPointerImage() is false and the model still loads.